Two source files of the main window each define their own copy of the same helper. It builds a text key for the month being shown from the astronomical year, the month, whether the lunar view is on, and whether the leap month is wanted. One copy is MonthKey, the other MonthKeyOf. The copies are word for word the same. If one is edited and the other is not, days selected by clicking and days selected by keyboard or navigation would stop matching, and the selected-day frame would vanish or stick in the wrong place. There should be a single shared definition.

Right now this file has a file-local MonthKey that joins four fields into a slash-separated string: AstronomicalYear of the inputs, the input month, 1 or 0 for DisplayMode::Lunar, and 1 or 0 for LeapMonthWanted. It is used in two places. cellPressed stores the result in selectedMonth_ after a click. ShowSelection compares it against selectedMonth_ and clears selectedCell_ to -1 when they differ or when nothing is selected. The other file has MonthKeyOf, which builds the same string, and ShowSelectedDay uses it to set selectedMonth_. Both writers and the reader must produce the same key, or the frame is dropped.

Both files implement MainWindow members, so the natural home is a static member of MainWindow, declared in the class next to ShowSelection with a comment saying what the key means. I am calling it ShownMonthKey. A static member keeps it tied to the class that owns selectedMonth_. A free function in some shared header would need a new place to live and would widen its visibility for no gain. It needs no instance state, since it reads only from the CalendarApp passed in, so static fits. I am moving the body here unchanged, so the key format stays exactly as it is now.

The format itself must not change. Year, month, view and leap flag all still have to be part of the key. Otherwise, switching between the lunar and solar views, or toggling the leap month, would wrongly keep a cell framed that now holds a different day. A test should select a day, change each of those four parts in turn, and check that the frame clears. It should also check that a day chosen through ShowSelectedDay stays framed after a Refresh.